The BloodTyping laboratory puzzle now has a real room class, but the shared puzzle table still has no row for it. This table drives the generic checks that every puzzle room must pass: construction from its room INI, loading of its objects and items, and string lookup. Until a row is there, the lab is never put through those common checks the way its neighbours are, so a regression in setup or string formatting could slip by. The wanted outcome is a compact, self-contained "Lab" entry in that table, so the generic suite covers the lab too.

The table of PuzzleRow entries runs every puzzle room through the same generic harness. Each row gives a room name, a factory lambda that builds the room, the room INI, the object INI, the item INI, an image name and a strings block. The table already covers Microfiche, JigsawBluePaper, VideoPuzzle and others. BloodTyping is now registered as a built class instead of a merely known name, but it has no row here, so the common checks pass it by.

The fix is one more row named "Lab" whose factory returns std::make_shared<CBloodTyping>(), plus the include of Rooms/Puzzles/BloodTyping.h. I keep the data as small as the class can stand, since the dedicated test file already covers behaviour in depth and this row only has to get through construction and the shared invariants. The settings give GenNumberMin and GenNumberMax, BottleView, the two drop zones, LeftInflate, TotalCombo and TotalCombo2Part, and the two string IDs S1 and S2. There are two shelves of two bottles each: SHELF1 moves at speed 10 and SHELF2 runs at speed 5. A NAME1 label points at string L, and a ColorSet holds two colours. Inlining the INI follows the pattern of the other rows, which also carry their text inline and do not load shared fixture files.

On the object side I need what the room probably looks up by name. That means two bottle templates, the pipette and its cursor forms, the fill and drop markers, the dish PETRA and #N_GLASS, the progress bar CENTRIFUGA_PROGRESS, the shelf screen, the display #H_CENTRIFUGA_TEXT, and the stage items START_STAGE2, FINISH_STAGE1 and FINISH_STAGE2. The display is a strline that uses image "card", so the row's image name is "card". Several items share one small object (p, d, bar, s). That is enough for the generic checks and saves making one box per item. PIPETKA is marked IsQuestItem = Cursor, and the templates and stage items start hidden.

The strings block has to match the format strings: S1 "%d drops of %s" and S2 "%d drop of %s" take an int and a string, and L gives the bottle label. If an ID were missing, or a format did not fit what the room passes, the generic string check should catch it. One edge case is a shelf with Move = 1 and a non-zero speed. If the harness ticks the room, bottles travel along the shelf, so the rect and bottle counts have to be consistent or the layout code may divide or index badly. I still need to check how the class spaces Bottles = 2 across a 100-wide rect.

The test should pin down that the Lab row builds, loads its INIs without missing-item errors, resolves all string IDs, and survives the table's shared steps, whatever those are in the harness. The kRowCount derived from sizeof picks up the new row by itself, so nothing else in this file needs touching.